The About box shows the contact address "Email : melvora@example.org", but the contact address should now be sing@example.org. Users who read the dialog should see the right address, and the layout test for the About box should check the same text the dialog shows.

Right now the frmAbout constructor builds Label1 with makeLabel at twipsRect(1080, 1920, 2415, 255), and its text reads "Email : melvora@example.org". AboutBoxTest's ControlsStandWhereTheDesignPutsThem has a table of expected controls. Its entry for Label1 holds the same rectangle and the same string, so the test pins both where the label sits and what it says. If I change only the dialog, that test fails on the text. That means the label string and the expected string in the test have to change together.

I keep the position, the "Email : " prefix and the label name as they are, and swap only the address for sing@example.org. The other expected entries, such as Image1, lblDisclaimer, cmdOK and cmdSysInfo, stay as they are. The test should go on checking the full label text exactly, so any later drift in the address gets caught. I still need to search the rest of the project for other places the old address appears, such as resources or docs.